Converting received texts to the configured text encoding takes longer than it should. Long runs of plain ASCII are scanned one byte at a time. Every character outside ASCII pays for table searches that rarely match. The cheap plain-form look-up only happens after the equivalent look-up has failed. Please make this path faster without changing a single converted byte, including how combining marks attach to the letter before them.

Right now plain_run checks each byte against control, DEL, backslash and above-ASCII before the run is copied in one go. I want it to test eight bytes per step. I load them with memcpy, which avoids alignment trouble. I use the zero-byte trick (v - ones) & ~v & tops on v xor '\\' and on v xor 0x7F, plus a top-bit test. Subtracting 0x20 flags any byte below 0x20 once high bytes are excluded. A borrow can only raise extra flags, which just breaks out early. The existing byte loop then finishes exactly, so the result stays the same and endianness doesn't matter.

In Output, last currently calls MP_text_cp1252_byte on every one-byte write of a character above ASCII. I'll set last to cp whenever one byte is written. That also covers a one-letter plain form and '?'. I still need to check that marks after such a letter are left out as before, because no mark composes with it. MP_text_cp1252_byte also gets a range check, since the 0x80–0x9F letters lie between U+0152 and U+2122.

MP_text_put_char should look up the plain form first, because it is far more common. That is only safe if no character has both a plain form and an equivalent. A test should pin that down over 0x80–0x1FFFF. It should also require equivalent letters to be printable ISO-8859-1 and expect more than 1000 equivalents. put_plain then goes away.